The level is sent to the board only when it changes. If the board is unplugged, or was never plugged in at start-up, when a level is sent, that level is lost. When the board comes back, its level converter keeps the old value while the panel shows the new one. This happens after a band change, after a jump back to 2…10 MHz, and at start-up. Once a burst reaches the board again, the board should get the level the panel shows, sent once and right after that burst, with no extra box for the user. After that, nothing more should be resent.

Today `TwoWireBus::Send` opens the bridge, sets bit-bang mode and the rate, writes, and closes. Each step runs whatever the previous one returned, and nothing about the outcome goes back to the caller. `SendWaveform` is void too. So `ReceiverControl` cannot tell whether a burst reached the board. Because the level goes out only when it changes, one level burst lost while the board is away leaves the converter out of step with the panel for good.

I'll make `Send` and `SendWaveform` return true only when opening, both settings and the write all answered `FT_OK`. An overflowed burst that gets refused returns false. In `ReceiverControl`, a `SendBurst` helper sends the built burst and records `lastBurstReached_`. When a level burst fails, it sets `levelLost_`. `ResendLostLevel` then sends the level once, after the first later burst that does reach the board.

Resending the level with every burst would double the traffic and change every burst count the existing tests pin down. Putting the level in front of the action's burst is not possible either: only a successful burst shows that the board is back. So the action's own burst goes first and the level follows it.

Some edge cases need care. The returning action may be a band below 3000 kHz, where tracking does nothing, so the resend must not depend on tracking. The board may have been absent since start-up, so start-up level bursts count as lost too. If the resent level burst itself fails, the flag should probably stay set so that the next successful burst tries again.

Other tests need updating to match. The window drag test gains exactly one burst after the first burst back, and each delivered burst there now records the level bar. The USB fault tests expect two bulk writes after the fault clears, and a board level of 77.

In this test I'll check three cases. First, a band change away followed by a tuning step back, where the level is 212. Second, a return to 2…10 MHz followed by a band below 3000 kHz, where the level is 77. Third, a rig started with the board absent, followed by an input click. In each case I check that no box appears and that the first delivered write is the action's 317-byte burst. The last write is an 89-byte burst decoding to 0x90 0x40 and the level shown in `Edit1`. A following `Mux2Click` must produce exactly one write.